The user-file code finds the game's files relative to the process's current directory, so anything using it (including the tests) has to change the working directory first. Drill modes are also plain numbers 1 to 6, checked only at run time, and the table of per-drill file extensions, level counts and headers sits inside the user-file code while the records screen keeps its own copy of the headers. I want the user files to work against a game folder given to them explicitly, and drills named by a typed value that comes from one shared drill table.

Today every path in this file goes through static GamePaths helpers: `GamePaths::resolve` for opening, `GamePaths::join` for building "user/taro.tzk", `GamePaths::exists` for the registration check, and `QDir().mkpath` to create the user folder. None of them is told which game folder to use, so they probably resolve against the current directory. The test fixture reflects this: it saves the current path, calls `QDir::setCurrent` into a temporary directory, and restores it in TearDown. That is global process state, and it is fragile for the app as well as for the tests.

Drills are identified by `int mode`, backed by the `DrillModeNumber` enum and a `modeFiles(int)` lookup that throws `std::out_of_range` outside 1..6. The `ModeFiles` table lives here, and the records code has its own switch in `recordsHeaderLine(int)` with its own out-of-range throw. Two places encode what each drill is, and any caller can pass a bad number.

My plan is to give `UserFiles` a `GameFolder` value at construction, stored as `m_game`, and use its instance `resolve`, `exists` and `path` everywhere. `join` stays static as `GameFolder::join`, since it only concatenates names. The file-local `readWhole` gets the folder passed in rather than reaching for a global. Another option is to keep the static helpers and set a process-wide root once, but that keeps the hidden global that forces tests to chdir. Passing the folder keeps each `UserFiles` self-contained, so a test can build one over its own temporary folder. For drills, I move the table into a shared `users/DrillTable.h`, with a `Drill` enum class and `drillInfo(Drill)` returning a `DrillInfo`. Then `creationOrder()` becomes an array of `Drill`, and `readProgress`, `recordRound` and `readRecords` take a `Drill`. The local table and the records header switch go away. Whether `drillInfo` still guards against a bad value cast into the enum needs a look in that header.

One subtle spot is folder creation. `QDir().mkpath(folderPath)` uses the current directory as its base, so I make it `QDir(m_game.path()).mkpath(folderPath)`. If `resolve` already returns an absolute path this changes nothing; if not, the folder lands inside the game folder, not wherever the process is running. The creation order must stay exactly the same: password file first, then addition, times table, division table, mental times, mental division, then horizontal addition. Deletion must also keep the password file first and each drill's history extension before its progress extension. Both orders are observable on disk.

Other changes follow. The header drops `DrillModeNumber`, `ModeFiles` and `modeFiles`, and includes `ui/GamePaths.h` and `users/DrillTable.h`. The constructor comment now says the folder lies inside the game folder. The IoError and GamePaths includes move from `app/` to `ui/`. `WindowSet` now takes a `GameFolder` and hands it on, and the records module loses `recordsHeaderLine`, so its callers probably need to take the header from the drill table. Every caller passing an int mode has to move to `Drill`.

For tests, the fixture should build a temporary game folder holding an empty "user" folder and never touch the current directory. Paths in assertions come from that folder. Tests should check that registration writes all thirteen files under that folder, in the expected order. They should check that a taken name is reported through `m_game.exists`, and that the user folder is created when it is missing. They should also check that reading and recording a round for each `Drill` uses the right extensions and level count. Deletion should remove every file while ignoring ones already gone.